Tidy up this crypto source file. The OpenSSL crypto header is included out of place, after a project header rather than grouped with the other OpenSSL includes. A std::equal call in recognize_decrypted is wrapped across two lines. The file should follow the project's include ordering and formatting conventions, with no change in behaviour.

Right now the file includes the OpenSSL evp and sha headers near the top, just after the OPENSSL_SUPPRESS_DEPRECATED define that has to come before any OpenSSL header. The crypto header, though, sits further down between "mistgrove_core/crypto.h" and "mistgrove_core/error.h", with a stray blank line before it. That breaks the grouping and looks like a leftover. I'll move it into the OpenSSL group, ahead of evp.h in alphabetical order. It still comes after the suppression define, so the deprecation handling stays the same. I'll also drop the blank line it leaves behind, so the project headers form one block.

In RelayCrypto::recognize_decrypted, the std::equal check on the recognized field is split over two lines. Joined, it runs to 100 columns, but I'll join it. The comparison itself stays the same: kZeroRecognized against body starting at kRecognizedOffset. This is formatting only. Existing relay crypto tests should pass untouched, and a clean build is enough to confirm it.